The app's fixed-size dialogs don't all look the same. The settings window opens with the default dialog frame, while the message, about and acknowledgements windows use a trimmed frame with only a title bar and close button. Every fixed dialog should use that trimmed frame, defined once so they stay in step.

MessageWindow's constructor passes its own window flags to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. AboutWindow and AcknowledgementsWindow repeat the same four flags. SettingsWindow passes none, so it gets whatever default frame the platform gives. Because the flags are copied in three places and missing in a fourth, they have drifted apart. I'll put the set once, as fixedDialogFlags in a new ui/FixedDialog.h. Each of these dialogs will include that header and pass the shared value, and SettingsWindow gains it too. That is the one visible change in behaviour.

Inside MessageWindow no namespace prefix seems to be needed, since the other files write ui::fixedDialogFlags. That suggests MessageWindow already sits in the ui namespace, but I should check. The flag value must stay exactly the same as before, so that the three dialogs that already had it look unchanged. A test could build each dialog and check that windowFlags() contains the close-button and title hints.